The test that destroys the WAV exporter in the middle of an export writes far more data than it needs, often into /dev/shm, which makes it slow and heavy on memory. I want it lighter while it still catches a destroyed exporter losing a track.

Right now DestructionDuringExportLosesNoTrack writes kTracks = 12 source files. Each holds a 2 MiB payload plus its index. When a TempFolder in /dev/shm is valid, the files go there so the export has to cross devices. That comes to roughly 24 MiB of tmpfs, and every track is copied and then destroyed mid-run. The track count and the file size are both more than the scenario needs.

The obvious cut is a tiny payload, but that would defeat the test. If a file fits in one copy chunk, each copy probably finishes atomically, and destruction never lands partway through a file. So I am cutting the payload to 1.5 MiB (3 × 512 KiB) and adding a comment that it must exceed one copy chunk. I still need to check the exporter's chunk size to be sure 1.5 MiB is above it. I am cutting the tracks to 8, which should still leave some pending when destruction hits. The cross-device branch stays as it is. The test should still show that each index-suffixed payload ends up exactly once, either exported or left in the source folder, and that none goes missing.